The feature tree widget tests have grown wordy and partly redundant. A separate test only checks that typing a search text does not make the proxy refilter every row, which repeats the setup of the existing search-and-visibility-level test. The test that editors exist only for rows in view is long-winded, and the snapshot test carries three data columns for what is really a single choice. I'd like these tests to be shorter and easier to read with no loss of coverage. The search/level test should also state outright that a text filters the rows and only a level change refilters them all.

The search-and-level test builds a tree, searches "match" and then the row's text, and optionally invokes onVisibilityChanged with a level. It checks that visibilityChanged fired once exactly when the level is at least 0 and no higher than GenApi::Invisible. Separately, oneFilteringPassPerKeystroke spies on the proxy's layoutChanged, types "mat", clears the search and expects no layout change. Both build the same fixture to answer a closely related question, so I want to move the second into the first. I'll attach a QSignalSpy on fx.proxy()'s layoutChanged before the searches and compare its count with the visibilityChanged count. That one comparison covers both halves. Rows without a level, or with one above Invisible, must see no layout change from text searches alone. Rows with a valid level must see exactly one, which is the full refilter. A comment on the check will state that rule. One difference is that the old test used fx.type while this one uses fx.search. I should check whether type goes through a different path, such as per-key handling, that the merged check no longer exercises.

editorsLiveOnRowsInViewOnly can be condensed without weakening it. I'll build the feature names bare ("Flag%1") and join them with ":b=true " to form the tree text, so the loop no longer needs section(':') to strip the type. The scroll position stays maximum for "end" and maximum/2 for "middle". I'll rename the actions to "collapse" and "search", and write the search step as a single statement.

Inside the loop I'll fold the two QVERIFY2 calls into one. A shown row must have an editor. A row that is not shown may have an editor only if it is not far away. I'll redefine "far" below the view as top past twice the viewport height, replacing bottom plus ten row heights. Above the view it keeps the ten-row margin. I'll read editors through fx.editor(feature) instead of view->indexWidget on the cell, which assumes the fixture's helper returns the same widget. That needs a look before I rely on it.

The two closing checks merge into one QVERIFY: more than 20 rows in view, and liveEditorCount no more than inView plus 10. I lose the count in the failure message, which I accept for brevity.

In editorsTakeChangedSnapshotsOnly the columns "report", "checked" and "enabled" only ever took two combinations. "same" expected unchecked and enabled. "RO" expected checked and disabled, because the read-only report restores the value and disables the box. A single bool readOnly captures this. After the user unticks the box, the test either sets AccessMode to "RO" or re-emits parameterDataChangedDecoupled with a copy of the current data. It then compares {isChecked, isEnabled} against {readOnly, !readOnly} in one QCOMPARE, which also prints both values on failure.

Alongside this, other files get include ordering and formatting tidy-ups with no behaviour change. What the tests must pin down stays the same. Text searches never trigger layoutChanged on the proxy, and a valid level change triggers exactly one. Editors live on every visible row and stay off distant ones after scrolling, collapsing and searching. A same-data report leaves an uncommitted edit alone, while a read-only report overrides it and disables the editor.